If the unit is unplugged or powers off while a firmware piece is in flight, the updater can misbehave. At that moment the completion for that write is still queued on the run loop. Depending on whether it runs before the removal notice or gets withdrawn by it, the updater may report a "COM Error" or "Write Failed" for a command it has already dropped. It may also try to send more data. After removal it should quietly return to idle and show no device, with no error printed. When the unit comes back it must not be bricked. Both delivery orders need coverage.

The updater drives the unit through states up to kWriting and pushes the image out in pieces. When the device goes away, the removal path drops the outstanding command. The pending completion still sits on the run loop, though. In one ordering it fires before the terminate notice. In the other the terminate withdraws it, or it arrives after the command is gone. The updater probably treats any completion as belonging to the current command, so a stale one can report a failure, print "COM Error" or "Write Failed", or advance the state machine and queue another piece to a device that no longer exists. The fix needs a look at the completion handler: it should recognise that its command was dropped and return without side effects. Other files change alongside this, and I still need to check exactly where.

To pin this down I want a parameterised test over both orders rather than two copies of one scenario. The IOKitTesting USB script lets me set the completion order to BeforeTerminate or AfterTerminate, and I name the instances "CompletionsFirst" and "TerminateFirst". The scenario connects and clicks UpdateButton, then runs until kWriting, polling at 125us. It notes the outPieces count and advances the clock 125us. It asserts that exactly one more piece went out, so a completion is genuinely outstanding. Only then does it power the unit off and settle the bus.

After a second of stepping, I check four things: the state is kIdle, the device text is kNoDevice, and neither "COM Error" nor "Write Failed" appears in the printed output. Finally the unit powers back on, and it must not be bricked. That covers a half-written transfer that was never followed up.